Two of the curve loaders, LoadCurveValues and CurveTableOf, each carry their own copy of the same logic. Both work out which years of the supplied values fall inside the table's span, from first_year on. Both reject with the same message a curve that has no value between the table's oldest and youngest years. The copies can drift apart, so the two loaders could come to disagree about which input years count or how the error reads. I want that logic to live in one place, with the behaviour and the message text left exactly as they are.

Today both LoadCurveValues and CurveTableOf begin with the same block. The first placed year is the larger of first_year and CurveTable::kOldestYear. The last placed year is the smaller of first_year plus values.size() minus one, worked in int64_t, and CurveTable::kYoungestYear. If the first year is greater than the last, each returns an Error that reads "the curve has no value between the years", then the oldest year, "and", then the youngest. After that the two functions go their own ways. LoadCurveValues fills the early years with the straight line. CurveTableOf checks that the curve reaches kSearchYoungest. The duplication is the only problem, and it is enough that a later fix to one copy could miss the other.

I'll put a small helper in the anonymous namespace, beside ExtensionRise. It takes the count and first_year and returns a Result holding a pair of int64_t years, or the error. It needs only the count, not the span, so it stays neutral about what the values are. Each caller checks the result and passes the error on, then binds placed_first and placed_last to the same names they use now. That leaves the rest of each function untouched. I could have put the later checks in the helper too, such as the kSearchYoungest test, but those belong to only one caller. Returning a Result keeps the shared error in one place, which a bare pair of years could not.

The edge cases have to come out the same as now. An empty span gives a last year of first_year minus one, and the int64_t arithmetic keeps that from overflowing an int32_t. first_year near the int32 limits is handled the same way, since the arithmetic still happens in int64_t. A range that ends before the oldest year, or one that starts after the youngest, must still yield the error. When the error is passed on, the caller wraps the existing string in a fresh Error, so the text stays identical. Other files probably do not depend on this internal detail, though the header and any other loaders that compute placement may deserve a look for the same pattern.

Tests should pin down a few things. Both entry points should return the exact message for an empty span and for values lying wholly before kOldestYear or wholly after kYoungestYear. A span straddling either bound should place only its inside years. The CurveTableOf message about not reaching the present should still name the right placed_last and cal BP value.